The secret redactor and its hit type live in the vault namespace, even though redaction is a separate concern that rendering, the app layer and the fuzz harness use on their own. Give redaction its own home apart from vault. Every caller must keep working exactly as it does now.

Right now the render code names vault::SecretHit in redaction_warning. warning_line builds a vault::SecretRedactor, redacts the message, then escapes control characters. The warning text does not depend on vault; only the type's location ties it there. Redaction is moving into a secrets namespace under secrets/redact.h. Date, slug, location and note_format are moving into notefile at the same time. So in this file I retype redaction_warning's parameter and the redactor in warning_line to secrets::, and I change the render header's include and declaration to match.

I won't leave an alias like `using vault::SecretHit` in place to make the move cheaper. That would hide half-moved callers, and the fuzz target, app capture and writer change the same way anyway. Behaviour must stay the same: the same labels and kHitsShown limit, the same "vorna-quelm: " prefix, the same escaping. The existing redaction tests and fuzz checks, including the pem-block placeholder rule, should pass unchanged. I still need to search for any remaining vault::SecretHit or vault/redact.h users.